The ping worker stops for good as soon as a host name fails to resolve, so a name that only becomes resolvable later is never pinged. It should keep trying after each pause and report in the log when it starts, loses replies and stops.

Today `PingState` is built from the echo service alone. `Tpingtread::pingLoop` ends after one attempt when the name cannot be resolved, and it has nowhere to report what happened. I am giving `PingState` a log as a second constructor argument. That lets the worker treat a failed resolve as a lost reply, resolve again on every try, and write "started", "no replies since …" and "stopped" lines. Every place that builds a `PingState` has to pass a log, including this fault test, `WorkerKeepsSendingThroughSilenceAndEndsWhenSwitchedOff`. I use the in-memory fake from `fakes/memory_log.h` rather than a real log file. It keeps the child process free of extra files, and this test is about sending through silence, not about log text.

One edge case needs a look. The worker here is detached and holds `state`, while `memory` is a local in the child body. If `PingState` keeps a reference to `memory.log`, the worker could outlive it. The process ends with `_exit` either way, so this is probably harmless, but I should check it. The wording of the log lines is pinned down by the resolver test in the echo test file, not here.